A sync load that refills the Item, Side and Recipe tables inside a held write only gets part of the benefit of index deferral. Today just the indexes on text attributes are dropped and rebuilt whole before the commit. The indexes on link columns stay in place and grow row by row, and the rows arrive in no useful order for them either. All of a refilled table's indexes should be built whole before the commit. An undone write should still leave every index as it was.

Right now deferTextIndexes goes through the entity's attributes and picks out those that are indexed and of Text type. For each one it builds the name with ObjectStore::indexName and looks up that single index's statement in sqlite_master. It drops the index and saves the statement in deferredIndexes_, which buildDeferredIndexes runs again before the commit. Link indexes are left out on purpose. The header says links come in their targets' order, so those indexes grow at their ends. For this load that assumption is wrong: items, sides and recipes do not arrive ordered by the rows they link to. So every insert lands somewhere random in the link index as well. The better way is to stop choosing by attribute and ask sqlite_master for every index whose tbl_name is the entity's table. That covers link indexes and any other index without needing to know how each one is named. I filter on sql IS NOT NULL, because the automatic key indexes have no statement to rebuild and cannot be dropped anyway. I gather all the rows before dropping anything, so no statement is stepping while a DROP runs. With that, the ObjectStore include is no longer needed.

The rules stay the same. Calling it outside a held write throws logic_error. Calling it a second time finds nothing left to drop. An index whose drop fails is kept and grows row by row. The method's name has to change to deferIndexes, along with the header comment, the caller in OperationSynchStore and the tests. The test should check that a link index on the table itself, Z_Terminal_area, is deferred and rebuilt. It should also check that an index on another table, Z_TerminalParam_terminal, is left alone, and that undoing the write restores the original set.